The report code asks which kind a band is by comparing it against specific kinds such as MasterData or PageHeader, and these checks are spread across the designer, the compiler and the layout. We want every part to decide band behaviour from one shared description of what each kind does. Then adding or changing a kind means editing one table instead of hunting down scattered comparisons.

In the design document, addBand gives a new band the report's masterLink only when its kind equals BandKind::MasterData. masterLinkOf walks backwards from a band and stops at the first band whose kind equals MasterData. Both are hard-coded kind checks. The band kinds table is gaining a master column, plus place, heads and closes, and the compiler and layout are moving to those traits. The designer should ask traitsOf(kind).master in the same way, so that "which band supplies rows to details" is decided in one place.

Only MasterData has master set, so behaviour here does not change. A new kind that sets master would pick up the default link and stop the backward search without further edits. I need to include band_kinds.h. A test should pin down two things. First, adding a master band still gets masterLink. Second, masterLinkOf still falls back to the report's masterLink when the master band's dataLink is empty.